The realtime server reads table-change filters ("column=op.value") with its own parser and its own string-named operators, separate from how rest/v1 reads the same filters. It also checks whether a caller may see a changed row by building its own SQL from the table's read rule, and a FIXME admits this should come from the schema instead. The two paths can drift apart, so a subscriber may see values or rows that rest/v1 would read or hide differently. Realtime should read filters and row visibility exactly as rest/v1 does, with its existing error messages kept.

Today the realtime code defines its own Filter struct holding a column, an operator string and a list of stored values. `parse_filter` splits the text at '=' and then at '.'. It checks the operator against a fixed list: eq, neq, lt, lte, gt, gte and in. It turns each value into a stored value, and for "in" it uses a private `split_list` that handles quoted items with commas and backslash escapes. `matches` then compares strings such as "eq" and "gte" to decide which comparison to apply. `readable` takes the select access for the caller and wraps the record as a one-row subquery under the table's own name. It binds the full-row condition's parameters, then the record's values, then the rule's parameters, and projects only the columns the caller may use, turning masked columns into null unless the full-row check passes.

The trouble is duplication, not one wrong line. rest/v1 has its own way of reading filters and applying read rules. Each private copy here is a second place where quoting, value conversion or masking can quietly differ. The FIXME above the row checks already says the schema should answer "may this caller read this row" and that this code should use that answer once it exists.

So I want to hand both jobs to shared code. Parsing goes through the postgrest filter reader with a realtime dialect. That keeps realtime to the subset it can evaluate on a single record, while quoting and value conversion stay the same as rest/v1. The operator becomes an enum, `Op`, so `matches` becomes a switch over eq through gte, plus the existing any-of check for `in`. A default case returns false for any operator realtime does not serve. The row check calls the schema's visible-record function and logs its error under the same "[Realtime] Cannot check the read rule of" message. I could instead keep the local parser and only swap in a shared list splitter. But that would still leave two readers of the operator grammar, which is exactly what I am trying to remove.

Error messages need care, because clients may show them. I map the shared reader's error kinds back onto the old wording. A missing column gives "no column … in table …", built from the name carried in the error. An unknown operator gives "unknown operator …". A bad list gives "expected a list such as (a,b)". A bad value passes its conversion message through. A missing operator and a bad "is" value both fall through to "expected column=operator.value". An empty record still returns nothing before any database work happens. For a DELETE the record is no longer in its table, so the shared check has to judge the record it is given rather than look the row up. I still need to confirm it does that.

Other pieces move along with this. The shared filter header and the visible-record function have to exist and be reachable from here. The rest headers now live under a rest directory, so the files that include them need their include paths updated. The local Filter struct and `split_list` go away, and nothing else should still depend on them. I should check that before deleting them.

Tests should pin down that each old error text still appears for its case. They should cover an "in" list with a quoted item holding a comma, and an operator such as "is" being rejected under the realtime dialect. Each of eq through gte should still match as before. A row hidden by the select rule must not reach the subscriber, including on DELETE. Masked columns should read as null unless the full-row condition holds.